In the tuning dialog, if I pick an entry in a side's signalling list and then switch that side to the other kind, the list shows its first entry. The value that will be sent, though, still uses the old position. What is sent should start at the new list's first entry, matching what the list shows.

Today `CTuningDlg::OnKind` only sets `SideOf(rx).kind` and refills the combo with `Fill`. The side's `listIndex` keeps whatever position was chosen under the previous kind. The combo visibly restarts at its first entry, but the stored settings still point into the new list at the old index, so the "will send" summary and the sent value disagree with the screen. I'll put the rule in `SideSettings` itself, as a small `ChooseKind` that zeroes `listIndex` only when the kind actually changes. Choosing the same kind again should keep the user's pick. Keeping the rule in the struct means any other place that changes the kind gets the same behaviour, rather than relying on the dialog's handler. `OnKind` then calls it before refilling.

The test picks the fourth analogue entry ("71.9") and switches to the other kind, expecting "D023N" in the combo. It then checks that the `willSend` label names D023N / OFF. Selecting the squelch item there is probably what refreshes that label.